Account books can only be SQLite files today. Users who want to keep a book on a shared database server cannot create one there, list it, or open it. When such a server is down, has the wrong address, or needs a password, nothing tells the user that. We want books that live on a database server to be supported. A user should be able to create one, open and inspect it like a file book, and be asked for the server password when needed. The password should be remembered only for the current session.

Right now the login service's book functions treat every stored path as a file. InspectAccountBook and OpenAccountBook only check that the file exists and looks like SQLite, then probe it read-only for the operators table and the schema version. BookOpenResult can only say Opened, Missing, NotABook or TooNew. None of these describes a server that refuses the connection. FullBookPath would also glue a server address onto the data folder.

I'll let a path that ServerAddress can parse mark a server book. I'll take the table and version check out of the file probe so it can run on any open connection. Then a server book is opened on a connection of its own and goes through the same verdict. If the server connection fails, the result is a new ServerUnreachable value, which covers a server that is down, a wrong address, and a wrong or missing password. Both entry points get a serverPassword parameter that defaults to empty, so every existing caller still compiles. An empty password means the server's own ways are used. I also add CreateServerAccountBook. It takes the address, the session-only password, and the usual name, creator and user password. The address text becomes the listed path. The database must not exist yet, and nothing should be left behind if creation fails.

Callers have to follow. The login dialog asks for a password and retries while the result is ServerUnreachable, and keeps the password per path in the session once the book opens. The backup code reads server books through its own connection. BookOpenMessage needs text for the new result. Tests should check three things. A server path is passed through FullBookPath unchanged. A refused server connection gives ServerUnreachable and leaves the connection closed. A failed create leaves no database behind.